The deep pass throws away work the read-ahead thread has already done. When judging is on, the reader marks each sector it reads with a flag, but only the sector feed can get those flags. The chunks the deep pass takes from the ring arrive as bare bytes, so the carver cannot use the reader's judgement for those sectors. Chunks taken from the read-ahead should come with the same per-sector flags the feed sees. The flags must stay correct while a carved file reads its next window through the feed during dispatch.

Right now `TakeChunk` gives back only the chunk's bytes. When the pieces are not contiguous it joins them into `bounce_`. `Join` can already produce the per-sector flags, but it always copies them into one member, `plainBounce_`. Only `Sectors`, the feed path, asks for flags, and it copies the data into `feedBounce_` while its flags go into that same shared `plainBounce_`. Data has a separate bounce buffer for each path, but flags do not. That never mattered while only one caller wanted flags.

I want `TakeChunk` to take an optional `plain` out-pointer and pass it through to `Join`. `DeepPass::Run` will then hand the flags to `DispatchChunk`. That function will take a `plain` pointer and pass `plain && plain[i]` down to `CarveAtSector`. The risk is aliasing. While a chunk is being dispatched, a carved file can pull its next window through `Sectors`. If both paths shared `plainBounce_`, that call would resize or overwrite the flags the dispatcher is still reading. Resizing could even move the buffer out from under the pointer. So I am giving `Join` a `plainSpare` argument, just as it already takes `spare` for data. `TakeChunk` will pass `&plainBounce_` and `Sectors` will pass a new `feedPlainBounce_`. Each path then owns its own flag copy, and the pairing matches `bounce_` and `feedBounce_`. Keeping one buffer and copying the flags out in `DeepPass` would cost an extra copy on every chunk and be easy to break later.

Edge cases: `Join` only writes `*plain` when `judged` holds, so an unjudged chunk leaves the caller's pointer untouched. `DeepPass` therefore starts `plain` as nullptr and resets it to nullptr when it falls back to reading the chunk itself. Otherwise stale flags from an earlier take would be applied to freshly read bytes. When the pieces are contiguous, `Join` probably points `*plain` straight into the ring without any copy; that branch needs a look to confirm it behaves the same for both callers. Both new parameters default to nullptr, so other callers keep their current behaviour.

Tests should check three things. First, the flags `TakeChunk` gives for a chunk spanning two pieces equal the flags `Sectors` reports for the same sectors. Second, a `Sectors` call made after `TakeChunk` and before the flags are read leaves the chunk's flags unchanged. Third, with judging off, `plain` stays null.